A run with --batch or --line that nobody watches can hang for ever when the device goes silent, because there is no silence limit unless --timeout is given. Such runs should end on a sensible default silence limit. Users should still be able to ask explicitly for no limit.

Today Options::TimeoutSeconds defaults to 0, and 0 means no limit. The parser accepts only 1 and up, so an unattended run whose device stops answering waits for ever. I want a default limit of 120 seconds. I also want 0 to stay available as an explicit "wait for ever". That means the field has to tell "not given" apart from "given as 0". So I make -1 the unset default, put the 120 in a named constant, kDefaultTimeoutSeconds, and resolve the limit at the point of use: a negative value maps to the constant. I prefer this to storing 120 directly, because the combination check still has to know whether the user actually wrote --timeout.

Several other places follow from this. CheckCombination must test TimeoutSeconds >= 0 rather than > 0. StrToInt must accept 0, and its error message must mention 0. The help text should print the default. Tests should pin down four cases: no --timeout gives 120, --timeout 0 gives no limit, --timeout 0 without --batch or --line is rejected, and a negative value is refused.